The main window's tests no longer fit how the window runs a flow. Run now asks before starting a flow whose steps have settings marked as not working as meant, and the test that reopens a saved flow made from palette steps (which keep their empty paths) would hang on that question. The test that stops a run between steps relies on timing: it reacts to a status-bar message that reaches the window late, so the stop can land after the wrong step. The run journals also need to land in the scratch folder in test mode. The tests should pass reliably and cover this behaviour.

Today initTestCase points XDG_DATA_HOME at a scratch "data" folder so that the runs' journals stay out of the real user data. Qt's test mode probably puts the writable data locations under the home folder instead and ignores that variable. If so, the journals would go under the real HOME. I am pointing HOME at the scratch folder, and I will check where the journal writer actually asks QStandardPaths for its location.

savedFlowRunsAsStephostRunsIt builds a flow from palette steps, saves it, reopens it and calls runFlow. The window now marks steps whose settings will not work as meant, and the palette's steps keep their empty paths. So Run shows a QMessageBox first, and nobody answers it inside a test. I am arranging an answer for the modal before calling runFlow. It records the box's text and clicks Yes. After that I compare the text with the exact question, "%1 step(s) have settings marked as not working as meant. Run anyway?". The count is read.steps.size() - 2, because two of the saved steps are filled in and the rest keep empty paths. This pins down both that the question appears and that its count matches the flow. The rest of the test, the status messages and the results, should stay as it is once Yes is clicked.

stopEndsTheRunBetweenSteps is where the real fault lies. It listens for messageChanged on the status bar, waits for "Running step 2 of 3", and triggers the stop action. The steps run on their own thread, and the status text reaches the GUI thread through a queued signal. By the time the stop arrives, the second step may be done and the third already started. So whether c.stop exists depends on timing.

The fix is to stop on the run's own thread at the moment the second step starts, before that step goes on. The window tells the test when a run begins and passes it the job. I connect to the job's stepStarted with a direct connection, and for index 1 I call the job's stop. Then the second step finishes and the third never begins, whatever the GUI thread is doing. Triggering the action on a later status message, or waiting with a timeout, would only make the race less likely, not remove it.

The old test checked that the File menu was locked during the run. That check moves into the run-started handler, which also records that Stop is enabled at that point. After runFlow returns, the test keeps checking that the menu is enabled again, that a.stop and b.stop exist and c.stop does not, and what the log view and the final status ("Stopped after step 2, 0 warning(s)") say. It also keeps checking that Stop is disabled.

One new check is that the window no longer holds a run job once the run is over. A job left behind could hold on to a finished thread or block the next run. I need to confirm the window clears it on both the stopped path and the normal path. The new includes for the modal helper and the job type go at the top of the file.